When the mesh extension runs out of memory, Python code sees the mesh's PanicException, as if an internal invariant had broken. Running out of memory is an ordinary, recoverable failure and should surface as Python's own MemoryError. Reporting a genuine fault should also not depend on allocating anything at that moment. Separately, if a sub-interpreter imports the module before the main interpreter does, it should be refused without claiming the module, so the main interpreter can still import it. Out-of-memory paths, including mesh construction, need to be testable from Python.

Today raise_current_exception rethrows the active C++ exception and sorts it into two kinds: anything derived from std::exception goes to raise_panic with its what() text, and anything else goes to the catch-all. std::bad_alloc derives from std::exception, so an allocation failure anywhere under an entry point becomes PanicException. That is the wrong kind. The subsystems are meant to leave their state as it was when an operation fails, so running out of memory is recoverable and not a broken invariant. Python callers should get MemoryError, which they can handle like any other.

I'll add a catch for std::bad_alloc ahead of the std::exception catch and return PyErr_NoMemory(). The ordering matters, because a later catch would never be reached. PyErr_NoMemory is the interpreter's own path and uses its preallocated MemoryError instance, so it does not need memory that may not be there.

raise_panic has a related weakness. It builds the PanicException type lazily, on the first fault, through PyErr_NewExceptionWithDoc. That allocates at exactly the moment something has already gone wrong. If the allocation fails, the caller gets whatever that failure left set instead of the fault. I'll move type creation into module initialisation, so init_module fails cleanly if the type cannot be made. raise_panic then only uses the existing type. If the type is somehow still missing, raise_panic sets a SystemError carrying the message rather than trying to build the type at that point. The module docstring should now name both outcomes: MemoryError for memory, PanicException for other escaped C++ exceptions.

The import guard compares the current interpreter's ID with owner_interpreter. That only helps if the main interpreter got there first. If a sub-interpreter imports first, it probably becomes the owner, and the main interpreter is refused for the rest of the process. I'll also require that the importing interpreter is PyInterpreterState_Main(). A sub-interpreter is then refused before anything is claimed, and the error message stays the same.

Testing out-of-memory needs hooks. In the test build I'll add static methods on the type. One arms a failure of the Nth C++ allocation, with 0 disarming. One reports, and disarms, whether the armed failure actually fired. These sit on top of an allocation hook header that needs to provide arm_allocation_failure and take_allocation_failure through replaced global operators. That header is new and needs writing. Mesh construction currently allocates nothing between tp_alloc and the placement new, so there is no natural point to fail there. I'll add a one-shot flag that mesh_new checks inside its try block, just before constructing Mesh. In the non-test build it becomes an empty function. This exercises the catch(...) path after the object has been allocated, which has to release the object and not leave a half-built mesh.

Tests should pin down several things. An armed allocation failure during an operation raises MemoryError, not PanicException, and the mesh is still usable afterwards with its contents unchanged. The failure query reports true when the failure fired, so a passing test did not simply miss the fault. Injected construction failure raises MemoryError and leaks no object. _test_throw still produces PanicException with its message. And importing first from a sub-interpreter raises ImportError, after which the main interpreter can still import the module.